The archive library's public API mixes naming styles: some accessors and methods are lowerCamelCase (ok, volumePath, volumeIndex, info, entry), while others such as ReadHeader, Test and IsSolid are PascalCase. Callers should see one consistent PascalCase style across the reader, its results and related helpers.

This checker opens the first volume with Archive::Open and returns early when the result is not ok(). It then loops over ReadHeader and Test while both succeed. If the loop ends on anything other than EndOfArchive, it records a finding against volumePath(). Otherwise it counts volumes as volumeIndex() + 1. The behaviour is fine. The problem is that these calls use the lowerCamelCase spellings, which clash with ReadHeader, Test and Open on the same objects. Once the header switches Archive and Result to PascalCase, ok, volumePath and volumeIndex here become Ok, VolumePath and VolumeIndex.

I am renaming outright instead of keeping old aliases, because mixed spellings are what I want to remove. Every caller has to move together: the archive tests, the reader implementation, its Failure::result (which becomes ToResult), and builder helpers such as bytes and size. The enum-like namespaces, BlockType, FileFlag and MainFlag, become block_type, file_flag and main_flag. Nothing about the logic changes, including the EndOfArchive check and the volume count. So the existing tests only need to compile and pass with the new names. No new assertion is needed.